When a client sends bindingPhoneTwo (phone number plus code) and the binding goes through, but the reply gets lost on the way back, the client naturally sends the same request again. Today that retry is refused with "请先获取验证码", because the pending binding was already used up. The number is in fact bound, yet the app tells the user it failed. A repeat of a binding that has already been carried out, with the same number and code for the same signed-in user, should be answered with the same success reply.

Right now `second` looks up the signed-in user's entry in `pendingBindings()` and refuses unless it holds the normalised number that was sent. It then checks the code with `SampleSms::check`, sets `me->tel`, and erases the pending entry. After a success there is nothing left to match a retry, so the retry falls into the "请先获取验证码" refusal. I want this module to do what the sign-up and password-reset flows are getting, and they use a shared record of recently completed steps, `SampleDoneSteps`. Here I keep a static `doneBindings()` keyed by user id. When a binding succeeds I store the code and the number that was bound. Before the pending lookup I call `repeatOf(user, code)`, and if it returns the number sent and that number is still bound, the retry counts as done.

I don't want to just keep the pending entry after success, because then the same code would rebind again and again. I also don't want to skip erasing it. The repeat check is narrow on purpose. The remembered number has to equal the normalised number sent now, and `me->tel` also has to still equal it. If the user bound a different number in between, an old retry must not report success for a binding that no longer holds. In that case the request falls through to the normal path and gets the usual refusal. A repeat changes nothing. It only logs through `LOG_INFO` and returns the same empty envelope with "绑定成功". I normalise the phone once and reuse it for every comparison.

Tests should pin down several cases. A bind followed by the identical retry succeeds. A retry with a different code, or with a different number, is still refused. A retry after the user has rebound to another number is refused. How long `SampleDoneSteps` keeps entries probably needs a look, so that a test can also cover a retry after the record has expired.